Dropping folders on the list, or pasting them with Ctrl+V, freezes the window when one of the paths is on a server that does not answer. The window waits out the network's time-out for each such path before anything happens. The window should stay responsive while it finds out which paths are folders. The rows should appear once the answers are in, in the order of the drops and pastes that produced them. A folder that gives no clear answer in time should still be added, marked as unchecked. Only paths that are surely not folders should be refused.

Today `AddFolders` calls `DirectoryExists` on every full path in the drop or paste, on the window's thread, before it takes the list's lock. It collects the folders into a set and gives `PlanFolderAdds` a yes/no `isFolder`. The comment says this is done early because a server folder may take a while. But it still blocks the message loop for as long as each unreachable share takes to time out, one path after another. With the yes/no answer, a folder that simply did not answer ends up refused alongside a text file.

The folder check already has an asynchronous probe, `TFolderProbe`, which answers the rows' marks through `OnAnswers`. I want drops and pastes to ask the same probe instead of keeping a second mechanism. The difficulty is that a new load or refresh calls `CancelWaiting`, which would throw away a drop's questions, and then its rows would never come. So the add questions get a ticket range of their own, from `kFolderAddTickets` up. The check's cancel only covers the range below that. `OnAnswers` sorts each answer by ticket: add answers go to a queue, the rest go to `folderCheck_` as before.

`AddFolders` then just pushes the paths and step name onto `folderAdds_` and calls `AddAnsweredFolders`. That takes every ready entry and adds each one inside its own `Guarded` call, so one add that cannot be written does not hold back the next. `PlanFolderAdds` moves from a bool to a three-way verdict of Add, AddUnknown or Refuse. A path that is not a full path is still refused before the verdict is asked. In `AddCheckedFolders` I build a map from path to verdict, bounded by both vectors' sizes in case they disagree. Any path missing from the map counts as Refuse, which is the careful default.

The answers are also worth keeping as marks. Each path that is not refused becomes an answer under a ticket from `folderCheck_->Expect`: Present when the verdict is Add, Unknown when no clear answer came. That way the new rows show their state straight away and are not probed again. Those marks must reach the folder check even if `WriteThrough` throws. Otherwise the expected tickets might linger unanswered, probably leaving marks waiting. So I answer them in a catch block and rethrow, and answer them again on the normal path. The step is recorded from `ready.Step`, since the name outlives the original call.

Some edge cases. The list may change between the drop and the answers, so the held-or-new decision stays inside `WriteThrough`, against the list the key holds when it is written. A path repeated within one drop maps to one verdict, and the planner still decides on each occurrence. The choose-row and refused-message handling after the write stays as it was. Elsewhere, `FolderMayBeOpened` also stops calling `DirectoryExists` outright and asks `TestFolderWithin` with a bounded wait. The header comment for `AddFolders` needs to describe the deferred behaviour, and `FolderAddsWaiting` lets tests see pending adds.

For tests, the planner test should switch to the verdict function and gain a case showing that AddUnknown paths are added rather than refused. The queue itself probably deserves its own tests. It should release entries in order only once all of their answers are in, recognise only its own tickets, and leave a later drop waiting behind an earlier unanswered one.